Several CLI test files each carry their own code for starting norvi-cli in the background under the test's folder and for waiting until the gateway simulator has seen a given number of requests. This file has its own waitForSends helper, and the start steps are written out inline. The copies should give way to one shared way of doing both, so the stop tests read the same as the others and stay in step with them.

In the Ctrl-C test, this fixture sets the program to NORVI_CLI_PATH and the arguments to "-C" plus the folder plus sendArgs, starts the process and asserts waitForStarted within 10000 ms. It then calls its own waitForSends(2), which polls sendRequests() with QTest::qWaitFor for up to 20000 ms and asserts the count was reached. The exactly-once tests have start and waitForRequests(type, count), and the log-files and signal tests repeat the same steps inline. I am moving those into the shared CLI fixture as startCli and waitForRequests, plus requestsOf for counting requests by type. Then this test calls startCli and waits for two GwSendDomestic requests, and the local waitForSends goes away.

Waiting by message type is the narrower check. sendRequests() probably counts only sends already, so the same point is reached. The ASSERT inside the shared helper only leaves that helper. I need to check that a timeout still stops the test before the SIGINT is sent, perhaps with a fatal-failure check at the call site. What the test pins down stays the same: it waits for two sends, the second reply never comes, and the run ends after the grace period.